The backup set writer reports failures through boolean returns that callers can ignore. An unchecked false leaves the caller working with a half-open archive. Setup and entry calls should report errors by throwing, so failures cannot be dropped silently, and the tests should follow that contract.

Today the test helper write_set wraps TBackupSet::CreateForWrite and BeginEntry in ASSERT_TRUE, which relies on them returning a success flag. The writer is moving to report errors by throwing, probably carrying a message with the cause. Once these calls no longer return bool, ASSERT_TRUE on them will not compile. Even if they did still return something, it would no longer mean success. So the helper should wrap both calls in ASSERT_NO_THROW. That still fails the test right away if setup goes wrong, and it keeps the encrypt and compress arguments the same.

I still need to check the rest of the write loop, the finish or close call, and the reader side for the same bool-to-exception change. Other call sites in the project that test these return values need updating too. The tests should pin down two things: a normal write completes without throwing, and a bad path or bad parameters for CreateForWrite now throws instead of returning false.